While watching a replay there is no way to jump in and play on from that moment. The viewer should be able to take over the game, with T on the keyboard or X on the pad. Once they do, the game should play through to its end before the shell's pages, the replays page or other system keys get in the way again.

Today Shell_SystemKey sends every physical key to the viewer through Watch_Key while Replay_Playing() is true. Otherwise it passes keys to SettingsPage_TakePhysical and Pages_KeyDown. Shell_PadKey turns pad buttons into viewer keys during a replay. Outside a replay, Back, the Y replays button, or any open page routes the pad into the pages. A takeover adds a third state: no longer a replay, yet not a free session where the player may open pages mid-game. So I guard both places with Watch_TakenOver(). In Shell_SystemKey it returns !ev.game, so game keys still reach the game and nothing opens a page. In Shell_PadKey the page-routing branch is skipped entirely. T is the trigger. I map PAD_X to VK_T in the replay switch, and the platform key table needs SDLK_t mapped to VK_T so the keyboard reaches Watch_Key at all. Watch_Key itself, in the watch code, probably needs to handle VK_T and set the taken-over state.

One edge case: X could be bound as padShot and the like. Inside a replay that does not matter, because the pad steers only the viewer. A test should cover several things. T or X during a replay starts the takeover. During a takeover, Back, Y and F-keys open no page. Game keys still arrive. Pages work again after the game ends.